The daemon keeps the games database, the game table and detection's memory as loose members, with game code spread across the service. I want that state gathered into one service-level games component under a service games namespace, so the daemon is easier to follow and change.

Right now the Daemon holds game_db, game_table and a detection guard built on a Detection struct. It also has rebuild_game_table(), and the exports callback reads detection.lock()->current to decide whether to hold back exports while a game runs. I am moving this into a games::Games member, built from the platform, the clock, a settings().games getter, the db and the table. The export callback then asks games_.current(). The detection and gamedb headers and their tests move under service/games.

Within the service, the name games now resolves to nurvo::service::games. So every use of the core types, such as GameDbFile, GameTable, carried_db and build_table, needs the nurvo::games qualification. That covers DaemonSetup, start(), the test helpers like make_daemon, and the Linux export and library-delete tests. The tests that moved get using-declarations instead. GameDbSigning and load_saved now come from the service games namespace. Code that called rebuild_game_table still needs a look to route it through Games. The existing tests should keep passing with the same behaviour.